Several grid tests in the Intrastat window suite type a whole new line cell by cell in the same way. Each one reads the grid's new-row index, builds a list of column and text pairs, and loops over it calling the typing helper. The loop is copied into each test. The copies drift in layout, one using a named list and another an inline temporary, which makes the tests harder to read and to extend. I want typing a new line to be a single readable step in each test. The tests must still check exactly what they check today.

Right now the tests that enter a new Intrastat line repeat the same steps. Each reads `g->dataRowCount()` as the row of the new line, then loops over a `QList<QPair<int, QString>>` of column and text pairs, calling `tasteaza(g, nou, col, text)` for each. One test names the list `celule` and never uses `nou` afterwards. Another builds the list inline in the for statement and keeps `nou` for later checks. The behaviour is identical, and only the duplication and its awkward formatting differ.

I'll add a small free helper in the anonymous namespace, next to `tasteaza` and `paraseste`. It takes the grid and the list of cells, types them on the new-row line and returns that row's index. Returning the row matters because one caller still needs `nou`, while the other can ignore it. It also keeps the index tied to the moment typing begins. The index has to be read before the first cell is typed, since typing can change `dataRowCount()`. Reading it once inside the helper, before the loop, keeps that order. Making the helper take the row as an argument would push the `dataRowCount()` read back into every caller, which is the repetition I want gone. A braced initializer list converts directly to the `QList` parameter, so callers can pass the pairs inline, one per line where that reads better.

The other test file in this change folds its own setup into a fixture class. This helper is the lighter version of the same clean-up for the grid tests. Nothing about the assertions changes. The tests must still compare `TXT_Tip`, `TXT_Anul` and the message count after `paraseste`, with the same columns and texts typed in the same order. The result to confirm is simply that every test touched passes unchanged.